When a voicebank is made with several pitches, each pitch goes into its own subfolder and a prefix.map above them sends each note to one subfolder. If the run is stopped partway, for example by a signal while it is re-recording over an existing bank, the folder can be left with a prefix.map that points into subfolders that are only partly rewritten. A singer would then get a mix of old and new recordings without any sign of it. A stopped run should leave one of two states: a complete map over a complete set, or no map at all with the old one kept aside.

The folder tests already check that a stopped single-pitch run leaves no temporary file and no voicebank that misrepresents itself. Runs with several pitches add something new. There are now subfolders named after notes, such as A2 and A3, and a prefix.map at the top that maps notes to them. The program test for two pitches expects 'prefix.map' to be generated last, once all else is there. That ordering on its own does not cover a run over an existing bank. There, the old prefix.map stays valid only while the old subfolders are untouched, and that stops being true as soon as the first recording is replaced.

My plan is to move the old prefix.map aside to prefix.map.bak before the first recording and to write the new one only at the end. I prefer this to leaving the old map in place and swapping it at the end. In between, the old map would point at subfolders whose contents no longer match it. I also prefer it to deleting the old map outright, which would lose it for good on a stopped run.

The test first builds a bank with -pitch A2,A3 -oto at rate 768000, so that every newly made file differs byte for byte from the old one. Then, for delays of 5, 40, 80, 120, 160 and 400 ms, it copies that bank into a fresh folder and reruns at the default rate, sending SIGTERM after the delay. After each stop it counts the replaced files in A2 and A3 and checks for temporary names and a leftover .morivox.lock. If prefix.map exists, all 2 × 142 files must have been replaced and A3/oto.ini must be present. If it does not exist, the run must have failed and prefix.map.bak must hold the old map byte for byte.

Edge cases are a stop before anything is written, a stop between the two subfolders, and a stop right after the map is written. The spread of delays is meant to land in these windows. Other code has to change as well. bank_file_name now takes a folder prefix, prefix.map joins the bank's file list, and bank_readme takes the sample flag separately from a bank_run that lists the sets.